When a trade or a ledger read fails, the message a user sees carries only the engine's raw text, such as "boom", "FOREIGN KEY constraint failed" or "no such table: tStore". Most users cannot read that. Each failure message should first state the cause in plain Chinese words. The engine's original text should then follow on its own line, so support can still see exactly what went wrong.

Right now a failed trading step reports the summary message followed straight by the engine's text. The buy journal insert that hits the abort trigger yields just "boom". A foreign-key failure yields "FOREIGN KEY constraint failed". Renaming tStore away yields "no such table: tStore" under msg::ReadTableFailed. Holdings worked the same way through reportFailureText with a "\n" separator. The quote-format cases were different: they put Chinese wording and English detail inline. I want one layered shape everywhere: the summary, then a worded cause, then the raw detail, with each part separated by "\r". The cause should depend on how the ledger failed. A trigger's RAISE ABORT reads as "账本拒绝了这项修改", since the ledger refused the change. Any other statement error reads as "账本语句执行出错".

This is shared formatting, so it probably belongs in the common failure-text helper. I should not patch each call site. The holdings code moves to failureText and quoteFailureDetail in the same pass, so quote and ledger messages look alike. The trading-failure data table must pin down three things. The boom-trigger rows carry the refusal cause. The foreign-key rows carry the generic statement cause. The missing-table read row carries the generic cause under ReadTableFailed. The tests should also check that the raw engine text stays last and is unchanged.